Each output format records only whether it is fragmented while recording. Whether a finished recording gets rewritten is a separate question, but nothing says so per format. MP4 and MOV must be marked as rewritten when finished; the other containers must not.

Today the extension table gives each format three values: the muxer name, a second name, and `fragmented`. MP4 and MOV are the only fragmented ones, and their comment says they become a regular fast-start file when finished. Anything deciding whether to rewrite at finish therefore has to infer it from `fragmented`. `OutputFormat` is gaining its own field for being rewritten when finished, with its own comment pointing at RewriteRecording. If I leave the table alone, aggregate initialisation silently sets that field to false for every entry, so MP4 and MOV would stop being rewritten. I fill the new value explicitly in every row: true for mp4 and mov, false for mkv, flv, wmv, asf and avi. I also put one entry per line, because four positional booleans side by side are easy to misread.

For now the new value matches `fragmented` in every row. That is deliberate, so the two can diverge later without changing behaviour today. The finish and recovery paths that should read the new field probably still test `fragmented` and need a look. The round-trip test should keep checking that finished MP4 and MOV files have moov before mdat and no moof boxes, and that the other containers read back unchanged.